The tray menu of the desktop client and its fallback notifications are hard-coded in German. These are the "Panel öffnen", "Dateien senden…", "Einstellungen" and "Zanvolt beenden" entries, the hint shown when no system tray exists, and the reminder to set up the server first. None of this text can be translated, so users in other languages always see German in the main entry point of the app. The strings should go through Qt's translation system like the rest of the user-facing text being prepared for localisation, so translators can pick them up.

In Application::start the tray menu is built with QStringLiteral labels. The same goes for the two notifications: the one posted when QSystemTrayIcon::isSystemTrayAvailable() is false, and the failure notification shown when no server is configured and there is no tray. QStringLiteral gives a fixed string that lupdate never extracts and no loaded translator ever replaces. So this file stays German no matter what catalogues exist. The neighbouring code is moving to QCoreApplication::translate with a context named after the class, such as "Commands", "TransferSession" and "ReceivedUploads". I'll follow that here with the context "Application".

I use QCoreApplication::translate rather than tr(). That keeps the context string explicit and consistent with the other files, and it doesn't depend on whether Application has a Q_OBJECT macro providing tr. It means adding the QCoreApplication include.

The German source text stays as the key, so the German UI is unchanged when no translator is installed. The "Zanvolt" notification title stays a QStringLiteral because it is the product name. The no-tray message is split across two literals; adjacent string literals concatenate before translate sees them, so lupdate should extract it as one message. I'm not introducing %1 placeholders here, since none of these strings carry runtime values.

Translations are resolved when the menu is built in start(). If a translator is installed after that, the labels won't update. That is probably fine as long as the translator is loaded before start runs, but it is worth checking where it gets installed.

A test should pin down that the tray menu action texts equal the German source strings when no translator is loaded. If a test catalogue is available, a second test should check that installing a translator with the "Application" context changes the labels.